The hive_tool test helper can save a key to a file, load a hive under HKEY_USERS, and unload it. It has no way to put a registry link (a symbolic link key) in place. reg.exe cannot make one either. The uninstaller's registry deletion now has to deal with links: it must take away the link itself and leave the key it points to. Tests need a way to set up HKEY_LOCAL_MACHINE\KEY as a link to a native target path. The tool should also fail in the same clear way as its other commands.

Today wmain handles save, load and unload. Any other command line falls through to the usage message and ends with kUsage. Each command reports a failure through failed(), which names the step and the object and ends with the system's error code. I want a fourth command, "link KEY TARGET", that follows the same shape. It takes exactly four arguments, else it prints usage. The usage text and the header comment should both name the new command, and the comment should say that TARGET is a native path under \Registry\Machine.

Making a link takes two steps. First I create the key with RegCreateKeyExW under HKEY_LOCAL_MACHINE, passing REG_OPTION_CREATE_LINK and asking for KEY_CREATE_LINK along with full access. Then I write the target into the SymbolicLinkValue value as REG_LINK. That value's length is the string's byte count without the terminating null, so I use wcslen times sizeof(wchar_t). That needs <cwchar>. A trailing null in the value would likely break the link. I close the key whether the set succeeds or not. Each step gets its own failed() message, so a failure shows whether creating the key or pointing it at the target went wrong.

A few edge cases: if the key already exists as a plain key, creating it as a link probably fails, and the error code is reported as-is. The tool does not check that TARGET exists, because a link to nothing is a valid case for tests. The tool keeps the link only under HKEY_LOCAL_MACHINE, since that is where the sweep tests work. The tests that use this should show that deleting the link removes only the link. The target key and its values must stay, though an ordinary RegDeleteKey on the link path reaches through to the target.